The search-dispatch test pins the exact number of searches that run the slower way among the first 1,102. That ties it to the current trial schedule, so any retuning of how often the losing way gets retried breaks it, even when the behaviour is still right. What matters is different. The losing way must keep being tried in every part of a long run, so the dispatch notices when a growing layout turns the tables, and it must run only rarely. Nothing checks that a search gives the same result whether it runs serially or on the workers.

Today the CPU device tests use a `FailingDevice`, which fails the job with a given number, counting from 1. Both the failure test and the test of which searches go to the workers construct it with an explicit number. The dispatch test `LargeSearchesRunTheFasterWayWithTrialsRarerTheMoreTheyLose` runs 1,102 searches against a 1 ms serial price at three parallel timings: 5 ms, 0.25 ms and 0.1 s. It then expects exactly 1+6, 1+8 and 1+2 searches to have run the losing way. Its comment spells out the formula: one trial per 32 searches times the loss, at most one per 512, plus the first search of each way.

That test checks the arithmetic, not the property. Changing the constant or the shape of the back-off breaks it. It also says nothing about whether trials keep coming late in a long run, which is the reason trials exist at all.

I want a test that states the property directly. I split a run into 4 stretches of 1,000 searches each. Every stretch must contain at least one search of the losing way. Across all 4,000 searches the losing way must stay under a tenth, which is 400. "Losing" means the way that disagrees with whether the parallel timing beats 1e-3. If the cap of one trial per 512 stays, each 1,000-search stretch should probably always hold a trial. The 10% ceiling leaves room to retune the schedule while still catching a dispatch that flips back and forth too often. I keep the same three timings, so the cases where the workers lose mildly, win, and lose badly are all still covered.

The second gap is correctness across the two ways. I want real searches through the device to run both serially and in parallel, with each result compared to `setup.serial()` by cost and then rechecked. To tell which way a search went, I count jobs: a serial search runs none. Rather than adding a second device class, I generalise `FailingDevice` into `CountingDevice`. The class probably already counts calls in `runJob` to decide when to fail, so I add a `jobs()` accessor over that count. The fail number gets a default of 0, meaning never fail, and the constructor becomes explicit now that it can take one argument. The two existing tests that pass 1 or 3 only need the new name.

For the equality test, the searches must be priced well above the parallel threshold. The first search runs serially and unpriced, and the following ones try each way. So I loop at most 8 searches, stop once both ways have been seen, and assert that both occurred. That way a dispatch that never goes parallel fails loudly instead of passing trivially. I cover two shapes. The first is 16 variants over 3,000 rows, which should be more variants than threads, so whole variants become jobs. The second is 2 variants over 30,000 rows, where rows are cut into jobs. Both use a zero width penalty and a 1e9 height penalty, as the other device tests do. The first argument of `SearchSetup` is presumably the thread count; I should confirm it.

The test should pin down four things. The losing way recurs in every stretch. It stays rare. A device that never fails still counts its jobs. Parallel results match serial results exactly in cost and pass the recheck, for both the variant split and the row split.